Record files from a pose or gesture source cannot be checked with `qelvo-sim --verify`. Their header has no scenario document, so verification stops with "has no scenario document in the header". Poses and gestures are built in code, and they need the same bit-for-bit check that document scenarios and the hand-held model already get.

Today read_header accepts a source in two cases. One is a "scenario" document, which it parses, and the document's seed overrides the header's. The other is the "handheld" source, which is refused in the default mode because its t cannot be recovered. Any other source, such as a pose or a gesture, is rejected outright, because nothing in the header says how to rebuild it. The header now has a "recipe" field (record::kRecipe) that describes a source built in code. I plan to rebuild the source from it with scenario::scenario_of_recipe, seeded with the header's seed. That way the engine's own builder produces the scenario, so there is no second copy of the pose and gesture logic in the verifier. A document still takes precedence over a recipe. A recipe that fails to build becomes a verify error carrying the builder's message.

The header comment for verify_record needs updating. It should say that a recipe is a valid source, and that exit code 2 also covers a source with neither a document nor a valid recipe. Tests should build a pose and a gesture in code, generate events from a ScenarioSource seeded kSeed, write a header with the recipe, and check that verify reports zero differences. A malformed recipe should exit with 2.